The outbox store is gaining optional bookkeeping columns: claim time, claimed-by gateway, and in-doubt. Many existing tables won't have them. The store should work with whatever columns a table has, without asking the database about a table's columns on every statement. When an optional column is missing, whoever runs the connection should hear once what is lost without it, not a warning on every claim.

Right now the connection class has no memory of a table's shape. When a statement fails, missingColumns runs the probe query itself (the kColumnsOf text) and reads the record on the spot. The new claim logic needs to know on every claim whether ClaimTime, ClaimedBy and InDoubt exist. Probing each time is wasteful. So I'll have Database cache the record of a "select * from table where 1 = 0", keyed by the lower-cased table name. Columns_ gets cleared in open(), next to cached_, because a new session may see a rebuilt table. columnsOf calls ensureOpen first so a reconnect empties the cache before it is read. forgetColumns lets missingColumns force a fresh look after a refused statement, since a table altered behind our back makes the cached record stale.

Warnings belong to the Database, not the store. warnOnce records a key, and takeWarnings hands over the texts and empties the list with std::exchange. The warned keys persist across sessions, so a reconnect won't repeat a warning. Tests should check that a missing column is reported once, that claims still work without it, and that forgetColumns picks up a rebuilt table.